In context-weighted encoding, every token that matches at a position pays for a hash lookup into the pair table, even when its score before the pair term already cannot beat what the end cell holds. In the hot loop this is wasted work. The encoder needs a cheap, exact way to skip those lookups. The encoded ids must stay bit-identical to the current output, including the handling of unseen pairs and NaN values. Pair lookups should also give back the final term directly, with the unseen-pair fallback built in.

Today the PairTable constructor takes the bigrams, a left limit and the weight. It stores weight × value for each pair in an open-addressed row guarded by a bit filter. Each Row records only the offsets and masks of its entries and filter words, so a caller gets a pointer or null back and has to fill in the unseen term itself. Nothing records how large a term can get after a given left token. Because of that, the encoder cannot tell cheaply that a candidate is hopeless.

I will give each Row a `best` field that holds the largest term any right token can get after that left token. It starts at the unseen term, because every pair the row lacks scores exactly that. It is raised as each weighted entry goes in. This means the constructor has to take `unseen` and keep it, and the Cursor can return the term itself along with the bound. An upper bound per row is cheaper than a bound per entry or a sorted row. One comparison, x + bound > stored, rules out a candidate before the filter is probed. Because rounding is monotonic, the skip cannot change a result.

NaN needs care. If a weighted value is NaN, `weighted > best` is false, so NaN never enters the bound, and that is correct because a NaN sum never wins. But the unseen term itself could be NaN, for example from an odd weight. A NaN bound would make the comparison always false and would wrongly reject every candidate, so I replace a NaN `best` with the first real entry. Rows with no pairs keep the unseen bound. Tests should compare against the reference encoder across weights (zero, negative, positive), with and without bigrams, and include a crowded row.